Callers that need one cell of a TTable as a generic value, such as TDesign::WithFactors, have to switch on the column type and pick the matching typed column themselves. Reading a single cell by column and row should be one call that handles any column type and rejects out-of-range positions.

TTable keeps its data in per-type column storage (texts_, integers_, doubles_). The typed accessors such as GetDoubles check the type through RequireType and return the whole column. TDesign::WithFactors copies rows cell by cell, so it switches over TTable::Type and calls GetTexts, GetIntegers or GetDoubles itself. That switch belongs inside the table, which already knows each column's type from columns_[column].type. I'm adding TTable::GetValue(column, row), which returns a TTable::Value built from the right storage. WithFactors then reduces to a single push_back. The Joined cleanup elsewhere is a separate move to TText and is not tied to this.

The typed accessors don't cover the row index, so GetValue checks both column >= columns_.size() and row >= rows_. It throws TError with kind kInternal and names the cell in the message. The switch handles kText and kInteger and breaks out on kDouble, then builds the double after the switch. That way every control path returns a value without a default case, and the compiler can still warn if a new type is added. Tests should read one cell of each column type. They should also confirm that an out-of-range column and an out-of-range row each throw.